The profile window shows stale locking. After Unlock Edge, the edge's vertices still look locked. After the followers dialog is closed, the leader's box stays on screen as if a leader still waited for followers. The window should redraw so it matches the real lock state.

In unlockEdgeCommand I reset IPOINT(a) and IPOINT(b) to themselves and call markProfileChanged, but nothing redraws the profile window. So the freed vertices keep their locked look until something else happens to repaint. closeFollowersMode has the same gap. It turns off the followers, clears FollowerLockMode and LeaderLockMode, and turns the menus back on, but the leader's box drawn for the mode stays painted.

The fix is to call refreshProfileWindow at the end of both functions, after the state has changed, so the redraw reflects the cleared locks and modes. A redraw probably repaints from state, which is better than trying to erase just the box. markProfileChanged probably tracks modification rather than triggering a repaint, but I still need to check that. Other close paths such as closePairsMode might have the same gap and still need a look. There should be two explorer cases, one checking that closing the followers dialog leaves no leader box and one checking that Lock Edge then Unlock Edge draws the vertices unlocked.